When a render or thumbnail is saved to a file whose path holds non-ASCII characters, such as a name that came out of a doll's archive, the "saved" and "Unable to save" messages show the raw path bytes and come out garbled. These messages should show the file name readably, as the desktop shows it.

Right now RenderToFile joins `path` straight into the text for host.ShowMessage, in both the failure message and the confirmation. The path is a byte string. Most of it comes from the desktop, but a doll unpacked from an archive may have added a component in some legacy encoding. When those bytes are not UTF-8, the message box shows mojibake. Other places in the project are starting to run shown paths through DecodePath from text_encoding.h, for example the cel bitmap export and ReadKcfFile. I'll do the same here with TextEncoding::kAutomatic. This file has no doll document to hand, so I can't use the doc's ShownPath.

I'll add a small local helper, Shown, so both messages decode in the same way. The path given to `write`/WriteBmp must keep its raw bytes, because only the text on screen changes. A test should save to a path that has a non-UTF-8 name component. It should check that the message text is valid UTF-8 naming the file, and that the file is still written under the original bytes. A pure-ASCII path should come out unchanged.